A board described in mil has its propagation delay reported only the same way as any other board. A designer working in mil and inches has to convert it by hand to compare against a delay-per-inch budget. When the lengths carry mil, the text report should also give the delay per inch. Reports for boards in other units should stay as they are.

Today `reportedQuantities` takes only the structure, so the list of reported rows cannot depend on the unit the lengths were given in. `runStructure` already has `input.lengthUnit` and passes it to the JSON report and the picture, but not to the text rows. I'll give `reportedQuantities` the length unit and let it append a delay-per-inch quantity when the unit is mil. `runStructure` then passes `input.lengthUnit` through. Every other caller has to change too. `solveDimension` uses the list only to check that the target quantity is one the structure reports. Its targets are impedances, which are reported in every unit, so passing an empty unit there is enough and keeps the check independent of the board's units.

The solve test runs a forward pass at the solved width and expects a fixed number of columns. Its mil case is currently a pair targeting odd-mode impedance with 24 columns. I'll make it a single trace at 47 Ω, so it pins the extra column: 8 instead of the 7 that the single-trace cases in mm and bare units produce. It also still checks that the solved width prints in mil.